The project's sources do not match the formatting rules it is supposed to follow. In this header, the trailing comments on the members of TFuncKeyInput and TFuncKeyOutput are padded to columns that do not line up with the rules. Elsewhere, some lines run past the column limit, and some long expressions break before a + operator instead of after it. Reformatting the tree consistently should make the formatter report nothing, and it should keep later diffs free of spacing noise. Behaviour must not change.

TFuncKeyInput and TFuncKeyOutput are plain structs: the dialog's function-key rules read the state from one and write the captions and button states into the other. Several of their members carry trailing comments, and those comments are aligned by hand to columns other than the ones needed. GridActive through CloudShare share one column, KyoyuAutoVisible through KyoyuDataAutoCopy share another, Entry and ParentGassanDataKbn share a third, and SearchEnabled and GridHintShown have extra spaces. The formatter wants each run of consecutive commented lines to use the narrowest column that keeps one space after the longest declaration. So the fix mostly closes up the padding, though the GridActive through CloudShare lines gain two spaces to join the KyoyuAutoVisible run. Blocks broken by an uncommented line, like GridEnabled or the comment line before KyoyuDownEnabled, align on their own.

The same formatting pass touches other files. Lines over the limit get wrapped, such as a long Mask alias, QStringLiteral SQL, pcReportFailure calls and test expectations. Parameter lists are repacked up to the limit. String concatenations move the + to the end of the line. I'm not hand-editing any of this. I'll run the project's formatter over the tree, so every file follows one configuration and I avoid picking which ones to fix by hand.

Nothing here changes a token. Member names, default values (RowCount 0, KyoyuAutoVisible true, SearchEnabled true and so on), declaration order and comment text all stay the same, so struct layout and behaviour are untouched. I don't need a new test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.